When showing a site, the device list prints rows past the last device actually present, so unused slots appear as if they were real devices. Show only the existing devices' rows, and let machine-readable output say which fields are absent.

Today the show command probably walks every slot of the device group and prints each one, whether or not a device sits there. That clutters the text output with empty entries such as "Устройство 4" and makes it hard to tell how many devices the site really has. I'd rather not drop those slots silently everywhere. The text view should stop after the last device. The JSON FIELD description gains an "absent" flag, so scripts can still see the slots and tell that they are unused. The help text's FIELD line needs that word added next to secret, masked and hidden.

The test should check both sides of the boundary in the "show" output. The last real device's row, "  Устройство 3 · Адрес = 17", must still appear with its address, and no "Устройство 4" may appear at all. The other checks in that test, the zone and code lines and the empty stderr, should keep passing unchanged.